The phase angle is computed from the illuminated fraction with the same inline formula in two places: `Stato::Visto`, and the per-planet figures used by the searches. They should share one definition in the magnitude module, so that both paths give identical angles and the formula's reasoning lives in one place.

In `Stato::Visto` I clamp the fraction to [0, 1], then take 2·acos(√k) converted to degrees with ERFA_DR2D. `FigureAl` does the same on the interpolated fraction. Both results go into `MagnitudinePianeta`. I keep the half-angle form rather than acos(2k − 1): since k = cos²(i/2), it keeps full precision near k = 0. The searches interpolate the fraction smoothly through inferior conjunction, where k is near zero, and then derive the angle from it, so that precision is what I need there.

I am moving the formula into `posizioni`, next to `MagnitudinePianeta`, and documenting why this form is used. The module converts with 180/π from `<numbers>` instead of ERFA_DR2D, which is probably the same value. Both callers still clamp before the call, so the helper itself expects k in [0, 1]. A test should check k = 1 → 0°, k = 0 → 180°, k = 0.5 → 90°. It should also check that a small k matches the half-angle result closely.